When another module created the shared type table's capsule, the runtime never learns when that capsule is destroyed. It keeps a stale pointer to it, never frees the class records of its own modules, and may try to find the table again after it is gone. The runtime should notice that end, release its records once, and still let the other module's cleanup run.

Today, when find_table picks up a capsule that another module made, it drops its reference right after reading the record. It then stores the capsule in s.table with table_ours at 0. Only our own capsule_destroy releases class records, and it runs only on capsules the runtime created. So with a foreign capsule, the records of our modules leak, s.table can outlive the object, and find_table_again keeps searching even after the capsule has died. I want our own destructor on that capsule. It calls the foreign one first, then hands the end to the shared teardown. That is better than adding another holder, because only the destructor knows when the capsule really goes. I read the old destructor with PyCapsule_GetDestructor and install ours only if it is not already foreign_capsule_destroy. That check matters because a second module of the runtime may meet the same capsule. I keep the old one in s.foreign_end only if PyCapsule_SetDestructor succeeds.

I call Py_DECREF only after I am done with c, and I call PyErr_Clear because these capsule calls can leave an error set. find_table_again must refuse once table_ended is set. The Shared struct grows, so kMagic changes. A test should load a foreign table maker plus our modules, tear down, and check that the foreign destructor runs once, our records are freed once, and nothing finds the table again.